Today an explicit time limit (the board's TimeLimit or --time-limit) is dropped whenever COM1 has a peer outside the process (stdio or tcp). The limit is off from the start and only applies once standard input ends or the TCP client leaves. So a run a user deliberately bounded can hang forever with a socket listening.

A limit that is given should hold from power-on, whatever is on COM1. Only the built-in 60 s default should stay off while a peer may answer. That default should take effect when the peer goes, and turn off again when a new client connects.

At the moment, WireBoardDevices sets the machine's limit to the board's TimeLimitPs only when Com1 is Com1Peer::None, and to zero otherwise. Separately, the StdioPeer and the TcpPeer receive TimeLimitPs.value_or(0) as the limit to apply once they can answer no more. The boot path in dxe-emu fills TimeLimitPs with kDefaultTimeLimitPs when nothing was given, so a given limit and the default become the same value before the board is built. Because of that, nothing downstream can tell "the user asked for 300 ms" from "we picked 60 s". The cause of the bug is that conflation: the rule "off while a peer may answer" was meant for the default and ended up applied to everything.

I'll keep the two apart on the Board. TimeLimitPs stays optional and means "given". A new DefaultTimeLimitPs, zero by default, carries the fallback, and Boot sets it instead of overwriting TimeLimitPs. WireBoardDevices then sets the limit to TimeLimitPs if given. Otherwise it uses the default when COM1 has no peer, and zero when it has one. The peers need the complementary value. When a limit was given they must leave it alone, and a zero already means that to them; otherwise they set the default when they go. A small helper, LimitOncePeerGonePs, returns that value for both the stdio and tcp cases. I could instead teach the peers about the given limit, but they already treat zero as "leave it alone", so choosing the value at build time keeps them unchanged.

There are edge cases. A given limit must not be moved by a client that leaves, which is why the peer has to receive zero. With no given limit, the limit must become roughly now plus the default at the moment the peer notices the departure, not from the start of the run. Then, per the intended behaviour, it must drop back to zero when a new client connects. Whether TcpPeer already clears the limit on reconnect is something I should confirm against its code; the test will tell. The --time-limit help text also needs to be reworded to say a given limit holds whatever is on COM1, and the Board comment needs to describe the two fields.

For tests I'll add two cases next to the existing board-install tests, using a TCP peer on loopback. In the first, a board with TimeLimitPs of 300 ms and a 60 s default should start at exactly 300 ms. After a client connects and closes, and Poll runs until ClientConnected turns false, it should still be 300 ms. In the second, a board with only the 60 s default starts at zero. After the client leaves, the limit should lie between the last NowPs sampled before a Poll plus 60 s and the current NowPs plus 60 s, since Poll may let virtual time pass. Then a fresh connection must bring it back to zero. The helper that waits for the departure should bound its polling loop, so a regression fails the assertion rather than hanging.

The test file needs the socket headers for the client side. I'll also note that the boot path's SIGPIPE handling is being changed elsewhere in the same batch. That isn't part of this reasoning beyond making sure a client that leaves doesn't kill the process.